A name search that walks into folders never opened before lists each one in full. It makes a node for every entry and reads every file's status, even when only a few names match. In huge folders this makes searches slow and memory-heavy, and asking the search to stop does not take effect until a whole merge finishes. Wanted: an unlisted folder is searched by names only, with nodes just for sub-folders and hits, and a stop request is honoured mid-folder. A later full listing must still happen and keep those nodes.

Today a search reaching a folder goes through LoadChildren, which reads every entry and then calls Merge. Merge builds or refreshes a node for each entry and, when the listing was clean, removes children that were not seen. So a search for "hit" in a folder of thousands of misses pays for thousands of nodes and status reads. Merge also never looks at t_listingBreak, so a stop request waits out the whole merge. I want two things. First, Merge checks TestBreak between entries and returns false when cut. A cut merge must not sweep, because a partial listing proves nothing about what it missed. LoadChildren then sets NODESTATUS_RELIST and returns false. Second, DirectoryNode gets a by-name pass. It reads entries with BROWSEFILES_NAMES, asks a callback whether the name is wanted, and stats only wanted names and real folders. It skips links to folders whose names are not wanted, and hidden names, and keeps any node that already exists. The folder stays marked for listing, and a NeedsListing check tells the search which path to take.

Edge cases: an entry gone between the name read and the status read is skipped. Network paths and volumes fall back to LoadChildren, which has the time limit. An edit counted in edits_ during the pass means Failed, so the caller lists instead. On the filter side, names need matching without a node. CompareName::MatchesName should fold ASCII in place and agree with SearchTextMatches on uppercased text in every mode. SearchFilterList should put cheap name rows first. Tests should pin that MatchesName agreement, and that a folder read by names holds only its sub-folders and hits, stays marked RELIST, and keeps those nodes after a real listing.